The graphics test fixture has lines longer than the project's formatting column limit: the one-line `WriteFile` helper and the row-pointer computation in the pixel read-back loop. Reflow them to match the formatter's output so formatting checks pass, with no change in behaviour.

In `GraphicsFixture`, `WriteFile` is written as a one-liner that forwards to `dir.Write("data2/" + name, bytes)`. The read-back helper builds each row pointer with a long `reinterpret_cast` over `bits` offset by `y * pitch`, then appends `w` pixels. Both lines run past the column limit. Related sources and tests, such as the PNG reader cases, `CSurface` and the texture tests, need the same reflow.

I will apply the wrapping the formatter itself produces rather than choosing my own breaks, so a later format run leaves the file untouched. `WriteFile` becomes a braced multi-line body, and the cast breaks after the `=`. I will not rename anything or introduce a local for the offset, because a purely mechanical change is easier to review. The arithmetic, the pointer types and the `Unlock` call stay as they are. No new test is needed. The existing fixture-based tests should still pass, and the formatter check should report this file as clean.